A few statements in the read, write and radio-info command handlers run past the project's line-length limit. The long ParseLinkCommandOptions call and the ConsoleJob constructions are the cases in point. They are awkward to read and review, and they stand out from the rest of the code. I want them wrapped to fit the limit, with no change in behaviour.

In RunRead, two statements are too wide. One is the ParseLinkCommandOptions call with its list of accepted options ("--port", "-o", "--image", "--retry", "--codepage", "--trace"). The other is the ConsoleJob construction, whose brace-initialised argument list ends with "read" and the optional trace pointer. RunWrite and RunRadioInfo build ConsoleJob the same way and are just as wide, so I'll wrap all three together. That keeps the handlers looking alike, and the next reformat pass won't drag in stray changes.

The wrapping should follow what a formatter would produce. The options assignment breaks after the equals sign. In the ConsoleJob initialisers, the trace pointer moves to a continuation line aligned under the first initialiser after the opening brace. Nothing is reordered and no argument changes, so the option set, the job's label string and the JobKind passed to Run all stay the same. Since the change is purely about layout, the existing command tests should pass untouched, and no new test is needed.